When TagLib asks the read-only stream wrapper for a block whose length comes from a corrupt or malicious file header, the wrapper tries to allocate that whole amount, up to the remaining file size. Such a read should be capped at a sane size so a bad length can't force a huge allocation.

Right now TReadOnlyStream's readBlock returns an empty vector if the stream has failed or is at or past FSize. Otherwise it takes the smaller of the requested length and FSize - FPosition, then allocates a ByteVector of exactly that many bytes before reading. The requested length is whatever TagLib parsed from the file's own metadata. For a large file, a garbage length near the remaining size turns into a single allocation of that size, which can be gigabytes. That is the whole problem. Clamping to the remaining size does not help when the file itself is huge.

My plan is a fixed ceiling of 1 << 30 bytes, applied to length before it is compared with the remaining size. No real metadata block TagLib reads in one go comes anywhere near that, so a length beyond it can be treated as bogus. A short read is acceptable because TagLib already has to cope with receiving fewer bytes than it asked for, for example at end of file. I'm clamping in the unsigned long domain first and casting afterwards, so a huge unsigned value can't wrap when converted to int64. The later cast to unsigned int also stays in range with this cap.

A test should pin three things. A request far above the cap returns at most 1 << 30 bytes. A normal request still returns exactly min(length, remaining). A read at end of file still returns an empty block.